The main window is only a shell right now. It shows texts, volume items and gain settings, but it never talks to any USB device. It cannot list the attached devices, pick the active one, or react when a device is plugged in or pulled out. The load-file, write-file, AGC/IR bank and IR-enable controls do nothing. The window has to become the working front end. It should list present devices, follow hot-plug events, show the default settings image at startup, and wire up those controls. Without this the tool cannot read or write any device.

Today the TMainForm constructor takes only the UI services and a parent. It sets up the widgets, installs the key event filters and calls ConnectHandlers, which wires only the decimal edits and the I2C edit. FormShow sets the language to Chinese, applies the texts through OnPanel1Click, fills the volume items, runs TestFillGainNew and starts diagnostics. Nothing here knows about a HID platform, a device-id store or the USB manager facade. That is why the window cannot find a device or respond to device events. The file and AGC/IR controls exist in the form but have no handlers.

I want the window to own a CUsb42xxMgr. It should be built on a platform and a store that the caller supplies, plus a lock-file directory. Taking them by reference and documenting that they must outlive the window lets the demo set, which pairs a simulated platform with an empty device-id store, run the same window as real hardware. The alternative would be building the platform inside the window, but that would tie it to one backend and make it hard to test.

Order matters in the constructor. The working and original records become references into m_Session, so those members must bind in the initializer list before anything uses them. m_btLoadBuffer is filled with 0xFF as an erased-EEPROM default. I create the facade after ConnectHandlers, ConnectSettingsHandlers and ConnectDeviceHandlers. ConnectDeviceHandlers connects m_pTimer1's timeout to Timer1Timer, and RefreshDeviceList starts that timer once it finds a device, so the connections must exist before the first refresh. Then I switch the device-id check off with SetCheckDeviceId(0), showing a message if that fails, and list the present devices. m_bImageFromFile is set to 1.

FormShow does more work now. I disable the string-change button and set m_bFilling so that change handlers fired while filling are ignored. I show a ROM size of 256 for file and EEPROM and set the session to that size, then capture the product and manufacturer strings as the baseline. The EEPROM size combo and the setting controls stay disabled until something is read. Next I register the device-change callback on the facade. If that fails I show the message and quit through a zero-delay singleShot. Calling quit directly inside show would run before the event loop starts, and the quit would be lost. When the facade exposes an event fd that is 0 or greater, a QSocketNotifier on that fd drives DispatchDeviceEvents. A negative fd means no notifier, which probably means polling through the timer is enough there. After that I clear m_bFilling, show the internal record, trace the device count, and disable the write buttons again.

ConnectHandlers gains the handlers for load file, write file, the AGC/IR bank checkbox, the IR enable checkbox and the NEC IR GPIO number edit. The header gains the new members, and the include list picks up ImageFiles, SettingsRules, QSocketNotifier, QDir, QCoreApplication and cstring. Callers that build TMainForm must pass a platform and a store, and the application's main probably still needs a look.

Tests should pin down these cases. With the simulated platform and one device, after construction the combo lists it as "VID = 0x3A7C, PID = 0x4250" and the read button is enabled. With no devices, the combo is empty and disabled. After FormShow the write buttons are disabled and the setting controls are off. An injected failure in SetDeviceChange should quit the application rather than leave a half-working window. A hot-plug event delivered through the notifier should refresh the list.